When an event is edited in the treatment form, some stored texts come back cut short. The canal length, page number and prescription serial boxes have fixed limits that are shorter than their database columns. A value that fills its column shows up truncated when the event is opened for edit, and saving it again writes the truncated text back over the real one. Each of these boxes should show and accept the whole text its column can hold, so that an edited event keeps its full stored values.

In Tdarman::buildEntryPanel, PageNo is created with a hard-coded limit of 3, canal with 10, and sh_noskheh gets setMaxLength(10). The columns behind them in d_Events (PageNo, canalt and sh_noskheh) are wider than that. A QLineEdit truncates any text set into it that is longer than its maxLength. So loading a full-length value in edit mode cuts it, and F3 then saves the cut text. Other boxes in the same panel, such as tarefeh, tedad and mazad, already get their width from fitToColumn against d_Events. These three were simply left on literal numbers.

I'll drop the literals and run the three boxes through fitToColumn, the same as the rest. That way their widths follow the schema's column sizes and don't need to be kept in step by hand. Raising the literals instead would drift again as soon as the schema changes. For canal the column name differs from the box name, so I pass "canalt" explicitly. For sh_noskheh the digits-only validator stays as it is, and fitToColumn is applied after it.

The test should cover each box with a text exactly as long as schema::maxChars says for its column, and it should assert that length first so a schema change is caught. The steps are: save an event, write the long text into the column directly, then F4 to edit. The box must show the whole text. Then I replace the last character by backspace and retype, save with F3, and check that the entry closes with no "Terrore" dialog and that the column holds the retyped full-length text. The Persian canal text checks that the limit counts characters rather than bytes, and the serial test uses 50 digits.